A client can send a request head with a Content-Length and then trickle the body a byte at a time, or send nothing at all. Today that ties up a worker thread for the whole wait, because only heads are gathered on the accept thread. Bodies should be gathered there too, with their memory counted against a shared body budget as bytes arrive. A body the budget cannot hold should get a 503. One that falls below a configurable minimum rate, or goes silent, should get a 408. When the waiting list is full, one host's flood must not close another host's upload.

Right now `head_collector` holds only connections that are still sending their head. Once `receive` reports the head complete, the accept loop hands the socket to a worker, and the worker then reads any body itself. The head is covered by the receive and head time-outs, but the body is not. A client that announces a large Content-Length and then dribbles or stalls keeps a worker thread blocked, which is the thing the collector exists to prevent for heads. A second problem is in `drop_oldest`: it always closes `order_.begin()`. One address opening many connections therefore pushes out whoever came before it, including a single legitimate client from another host.

I want a second way into the collector, `collect_body`. The accept thread calls it after admitting a request that has a body. It takes the socket back and runs `receive_body`, and then reuses the same epoll registration. To make that possible I split the registration out of `add` into `keep(entry&)`, which returns false when `epoll_ctl` fails so each caller can fall back. For a body, the fallback gives the socket back as `body_complete` and lets the worker read the rest. With no epoll set at all, the worker also reads the body itself. The entry now records a `body` flag, the byte range of the body after the head, and the client address. The shared path can then count waiting connections per address in `per_client_`, increased in `keep` and decreased in `forget`.

For memory I could reserve the announced Content-Length up front, but then a head alone would claim large amounts of budget. Instead I read a block first and only then grow the share. Growth goes in doubling steps capped at the body's total, and the kept string is reserved to match, so the budget follows the real allocation without charging for bytes that never came. If `take` fails, I truncate the kept bytes to the head plus one byte, because the head reader may look at that byte. I also release the share, mark the socket with a 503 refusal, and hand it on as complete so the worker answers. If the client leaves before the body is complete, there is nothing to answer, so the socket is cancelled and reported as `gone`.

Time-outs for bodies work differently from heads. The head deadline does not apply; the receive time-out still does. On top of that there is a floor rate checked per window of `floor_window_ms_`. The first window is free, and every later window must bring at least the floor rate times the window length. When the rest of the body is smaller than that, the rest is the requirement, so a body that is almost done is not punished. Windows restart when each one is checked, so a fast start followed by a trickle is still caught. A slow or silent body gets a 408, sent without waiting. After the send I shut down writing and drain a few reads, so that the close goes out as a FIN rather than a reset. Then the connection is closed. `expire` now returns separate counts for heads and bodies, so the accept loop can log the two apart.

Eviction picks the address with the most waiting connections and, among its entries, closes the one that has waited longest. Other parts change with this. `http_socket` needs to reserve, truncate and take kept bytes, hold the budget share, and carry the refusal status. The accept loop has to start a worker on `body_complete`, and it needs a separate log for slow bodies. The settings need the floor rate and window, both clamped at zero.

Tests should cover these cases:
- A body that arrives whole completes at once.
- A body that stalls past the receive time-out gets a 408.
- A body that drops below the floor in a later window is refused, but not in the first window.
- A short remainder under the floor passes.
- A budget too small for the body gives a 503, with only the head and one byte kept.
- With a full collector, a flood from one address evicts that address's own oldest entry, not another address's single connection.